The particle pool is spawned, moved and can be sorted by camera distance, but nothing ever draws it, so sparks never appear on screen. I want each active particle drawn every frame as a textured square of a fixed size at its position. Each square should get a fresh random spin about all three axes, show from both sides, and add its light to what lies behind it. Afterwards the render state should be left as the rest of the frame expects. Spawning and drawing share one rand() sequence, so the order in which random numbers are drawn must stay stable.

Right now this file keeps particlePool, steps it in updateParticles with fixed speed and rise constants, and sorts it far-to-near in sortParticlesForDrawing. There is no draw path, so the sort is never used for drawing and the particle texture and unit quad are never bound for sparks. The gap is a missing render step.

I'll split it into three pieces. The first turns one rand() value into an angle. glibc's rand goes up to 2^31 − 1, so I fold it with a modulus into 0..32767 and scale by a full turn over 32767. The top value lands exactly on one full turn, and nothing goes past it. The second builds the model matrix: translate to the position, rotate about x, then y, then z, then scale by the sprite size. Keeping the matrix as a pure function lets it be checked without a GL context. The third is the draw loop. It turns culling off so both faces show, keeps the depth test on, and sets an additive GL_ONE, GL_ONE blend function. It sorts the pool back to front, binds the particle texture on its own unit and then returns the active unit to texture 0. For each active particle it uploads the model matrix to activeUniforms.model and draws unitQuad. Depth writes stay on on purpose. At the end, culling goes back on and blending is turned off. I also need to check that blending is actually enabled before this runs, because this function only sets the blend function and then disables blending.

I could store the spin angles on each particle so they are set once at spawn. But the random sequence is shared with spawning, and the existing behaviour relies on drawing consuming three values per active particle, in x, y, z order, every frame. So I pick the angles in the loop, in a fixed order, and leave a comment saying why. Inactive particles are skipped before any rand() call, so they consume nothing. Because the three calls are separate statements, their order is fixed, rather than left to the unspecified order of evaluating function arguments.

Tests should check that the angle function stays within zero to one full turn for any rand output, including the top value after folding. They should check that the model matrix's translation column equals the position and that, with zero angles, its first three diagonal entries equal the sprite size. They should also check that drawing calls rand exactly three times per active particle and never for inactive ones.